When a single line drawn with clipping is wider than its rect, right- or centre-aligned text loses its first characters. A negative axis label that is one character too wide for its column then shows no minus sign and reads as a positive number. An overflowing clipped line should always start at its first character and lose only its tail, whatever the alignment.

The text drawing in the context probably offsets each line by the rect's width minus the line's measured width for right alignment, and by half of that for centre. Once the line is wider than the rect, that offset goes negative. The line then starts left of the rect and the clip removes its head, which is the minus sign on chart labels. Callers can shorten numbers first, and the chart code is gaining a step that drops decimals or shrinks the font so labels fit. Even so, the clipped draw itself should not throw away the most important character when something still overflows. So I would clamp the alignment offset at zero whenever the line overflows under LineBreak::Clip, leaving text that fits aligned exactly as before.

The test should draw the same overflowing text left-, right- and centre-aligned, and require the right and centre results to be pixel-identical to the left one. It also needs to assert first that the text really is wider than the rect, so it cannot pass by accident. I want two cases: a label with a CJK unit just one character too wide, and a plain number that overflows by more.